The copy-card-text benchmark draws its first screenful through a direct render call rather than the way the window actually paints the text pane. Its timings and memory figures may therefore not reflect what a real user sees. The first screenful should be painted onto a real drawing surface, the way the window does it.

In copy_card_text, each iteration loads the text pane, makes the pane visible, and calls rt.render() for the first screenful. After that, a callback at every turn of the loop records the longest time the loop was held between turns. The render() call may skip work that the real paint path does, such as drawing into a cairo context sized to the pane. If it does, the first-screen cost and the layout state the later turns start from could differ from what the application does. I want the benchmark to paint through pane.paint(cr), as the window paints.

I create one RGB24 image surface of 440 by 240 before the loop. That matches the pane's size, since Move takes 440 * 15 and 240 * 15. I destroy the surface after the loop. Each iteration makes its own cairo context and destroys it once the paint is done. All of this happens outside the timed loop or while timing is paused, so surface setup does not count toward the timed work. The cairo header has to be included, and the benchmark target probably needs to link cairo; the build setup still needs a check. The reported counters stay the same.